The report's per-channel statistics (smallest value, counts) are computed only by re-parsing number tokens from the raw line text. Input now also comes in BVH form, where a line's values may not sit in one readable text line. The report should still get correct channel values for such input.

Today `Report::dataLine` walks up to `notes.tokens` columns (at most 6), pulling each token from `line` with `getNextNum` and converting it with `tokenValue`. A missing value is skipped, and otherwise it updates `channels_[k]`, including `smallest`. That only works when `line` holds the numbers as text in order. For BVH input, read word by word through a tokenizer that tracks line numbers, the numbers for one logical record may be spread over several text lines or already parsed. So re-scanning `line` would give wrong or missing values.

I would let `LineNotes` carry an optional pointer, `source`, to values that are already parsed. When it is non-null, I index it by `k` and skip the text scan. I keep the text path exactly as it is for the null case, so existing input formats behave the same. The array `source` points to must hold at least `min(tokens, 6)` entries, and an empty optional still means "skip". Whatever builds `LineNotes` for BVH input still needs a look so that it sets `source`. A test should feed BVH values through `source` and check that `smallest` and the counts match, and also check that the text-only path is unchanged.